The hostile-recording tests cover sample_stats and sample_dump, but not sample_lines, even though sample_lines now reads the same recordings. It keeps tables that grow with the number of distinct cache lines, and per line some detail about threads and sites. Nothing checks how it behaves on crafted input.

I want tests showing that sample_lines copes with the same attacks as the other programs. Crafted keys should not make it much slower than an ordinary file of the same size. Oversized records should stay within the usual memory bound. Lines crowded with threads and pcs should keep its memory bounded.

Today the flood test writes an ordinary and a crafted file for each case and times only sample_stats on both. It expects both runs to exit 0 and the crafted one to take less than four times the ordinary time plus two seconds. The cases collide pcs in a table's buckets and collide thread pairs. The large-record test runs its oversized records through sample_stats, sample_dump, and sample_dump in JSON. sample_lines appears in neither test. Its own data structures, the tables keyed by line and the per-line thread and site detail, face crafted input with no check at all.

For the timing, the cheapest extension is to loop over the programs inside each case: write the two files once, then run sample_stats and sample_lines on them in turn. The scoped trace has to move inside that loop and carry both the case name and the program name, so a failure says which reader was slow.

The existing cases were aimed at sample_stats' tables, so I also need one that targets the line tables. A table that hashes the low bits of a line's number puts every line address that is a multiple of 2^32 into one bucket. The crafted file sets each sample's pc to i shifted left 32 and its address to the same value plus 8 times (i mod 8). That way the sites' pcs and byte ranges collide alongside the lines. The ordinary file has the same number of samples, 196000, with pcs cycling over 64 values and consecutive 64-byte lines. Writing these samples needs a small helper that builds a complete sample record: thread 1 at a given pc touching an address, with an optional list of ends. I will reuse it for the memory test.

The large-record test only needs sample_lines, in text and in JSON form, added to its list of readers. The records are already built to be refused or streamed. The expectation is that sample_lines, like the others, keeps its peak resident memory within the record-size bound.

The new risk is per-line detail, so it gets its own test. I take two shapes. The first has 4000 lines with 257 threads each, every access from its own pc. 257 is probably just past whatever cap sample_lines puts on threads per line, so it tests that the cap holds. The second has 600000 fresh lines, each shared by two threads in every sample. Here the detail per line is small, but the line tables grow to their largest.

For each shape I build the records, note their uncompressed size as the stream size, and write a deflated file so the disk stays small. The run must exit 0 with nothing on stderr. Peak RSS must stay under 48 MiB plus six times the stream, in KiB. Under VK_SANITIZED the RSS check is skipped, since sanitizer shadow memory makes the number meaningless there; the stream size is then cast to void to keep the build quiet. The file's opening comment should also mention lines crowded with threads, so the list of attacks stays complete.